Clicking Browse... on an image parameter opens a file dialog whose event loop can run while a thumbnail render is still in progress. That nested event loop should never run inside a render. The render should stop before the dialog opens, so the dialog can't re-enter it.

Today ImageController::onBrowse reads the last image folder from QSettings, falls back to the home path, and calls QFileDialog::getOpenFileName right away. That modal call spins its own event loop. If the click arrives while a thumbnail job is being rendered, because events reach the window mid-render, the dialog's loop runs nested inside that render. The render then stays suspended for as long as the user browses, and anything the loop dispatches can land in the middle of it. The fix is to ask the shared JobQueue to cancel the running job just before the dialog opens. I guard against a null JobQueue::instance() because a queue may not exist.

The same hazard exists for the colour pot's QColorDialog and the dock's "preset already exists" message box. Each of those needs the same one-line guard, placed right before its modal call. A test should run a job that performs each opening action, clicking Browse... among them. When the modal appears, the test checks that the job is already marked canceled, then rejects the dialog.